Choosing between ITRF2000 and ITRF2008 is expressed three different ways across the datum code. Some places use a bare year integer, some use a true/false flag, and some add offsets to a base year. The transformation functions do not agree on which form they take. Any year other than 2008 quietly means ITRF2000, and callers and tests pass literal 2000 or 2008. The realisation should be a single named choice with only the two valid options, used the same way by every ITRF transformation, so a wrong value cannot slip through. The results must not change.

Today `DatumPath` keeps an int `realisationYear_`, built in its constructor as `kItrf2000Year` plus `kItrf2008Offset` when `settings.useITRF2008` is set. That int travels through `PathContext` into `itrfSet` and `setIntoGda94`, which compare it against 2000 + 8 to choose the parameter set for the report. It also goes into `itrfToGda94` and `gda94ToItrf`. The GDA2020↔WGS84 branches of `runParameterChain` do something different. They read `settings.useITRF2008` again as a local bool and pass that to `gda2020ToItrf` and `itrfToGda2020`. Those functions turn it back into a year with `realisationYearOf` before calling `setAtEpoch`, which compares against 2008 and falls back to the ITRF2000 set for anything else. So one bit of user intent is carried as a bool, then a year, then a bool, then a year again.

The problem is the mismatch, not the arithmetic. An int admits values such as 2005 or 0 that mean nothing, and each of them silently selects ITRF2000. The two pairs of public functions also disagree on their last argument, so the test table and the grid-shift tests end up mixing `e.year()`, `e.useItrf2008` and literal 2000/2008. I want one type with exactly the two realisations as values, taken by all four ITRF functions and by `setAtEpoch`, `itrfSet` and `setIntoGda94`.

I could standardise on the bool everywhere, since that is what the settings already hold. But a bool says nothing at the call site, and it cannot grow if another realisation is ever added. Standardising on the int keeps the invalid values. A scoped enum gives readable call sites, a closed set of values, and a compile error wherever an old int or bool is still passed, which is the migration check I want. `DatumPathSettings::useITRF2008` stays a bool. The constructor maps it to the enum once, so that is the only place the flag is read, and the separate `useItrf2008` local in `runParameterChain` goes away. With the enum, the year constants in this file and the year arithmetic in the time-dependent file are no longer needed.

While I am in `runParameterChain` I will tidy the New Zealand pair as well. It calls `nzgdTransform(fromDatum, toDatum, …)`, which re-derives a direction the branch has already worked out. I will call `nzgd49ToNzgd2000` or `nzgd2000ToNzgd49` directly, choosing on `fromDatum == kNzgd49`, and update the chain table the same way. Whether `nzgdTransform` still has other callers, or can be retired, needs a look.

Edge cases are few. `itrfSet` and `setAtEpoch` keep the ITRF2000 set as their else branch, so their behaviour is the same for both valid inputs. The epoch is still passed separately and is untouched. The ripple is wider than this file. The declarations of the four ITRF functions change, along with the time-dependent implementation. The test `Era` helper gets a realisation accessor in place of `year()`, and every grid-shift test row that passes 2000 or 2008 has to switch to the named values.

Because this is meant to change nothing numerically, the tests should pin results rather than structure. `WgsRealisationFollowsTheFlag` should still show a measurable difference between the two realisations at an epoch far from both reference epochs. The WGS84↔GDA2020 rows should be checked under both flag values, since that branch used to take its realisation from a separate source. The path report should still name the ITRF2008 parameter set when the flag is on. Both directions of the NZGD pair should produce the same coordinates as before.